Printed reports lay out their lines without knowing how wide the printer really draws the text. Long university or degree names can run past their column, and the marks do not line up. Printing should wrap long lines between words and right-align the figures in one column. The layout has to use the printer's real text widths, not a guess from the character count.

Today ImprimirUnaColumna and ImprimirTresColumnas give the layout only the report table, the entry count, the fixed flag, the point size (single column only) and the sheet from HojaDe(p). Nothing tells the layout how wide a string actually prints. The wrapping and right-aligned figures depend on widths, so the layout needs a way to measure. A character count ignores the font, the boldness and the printer resolution. The layout code lives in the globales side and should stay free of the UI. So I will give it a callable that MaquetarUnaColumna and MaquetarTresColumnas take as an optional last argument. When it is empty, the layout falls back to counting characters, which keeps the tests able to use a fake such as 40 pixels per character.

Here I add MedidaDe(p), declared next to HojaDe. It captures the printer's XDPI once. It builds a ui::Font from the font name, the size and the bold flag, then returns ui::MeasureTextWidth at that dpi, so widths come out in page pixels like the sheet. Both print paths pass MedidaDe(p) through. MedidaDe only reads XDPI, so the portrait orientation set just before it should not affect it. Tests should pin the wrapping at the column edge, the four-blank continuation indent, and the cutting of over-long words.